Reading a polygon VRML file for colouring goes wrong on some ordinary files. A file whose "point" or "coordIndex" line has its "[" at the start of a later line, which VRML allows, is misread. So is one whose list items begin on the same line as the "[". The list should be read in both layouts and the text around it kept as written. A colour that computes to a hair below zero should be written within VRML's 0 to 1. Users also see faces dropped without knowing why, so the faces left out should be counted by reason.

Today `ReadPolygonFile` copies lines into `blockA` up to and including the first line beginning "point". It then starts a `ListReader` at the line after it, and does the same for "coordIndex" into `blockB`. That assumes the "[" sits on the word's line and nothing follows it there. If the bracket stands on a later line, the reader begins on a line holding "[". That is probably refused or misread. If items follow the bracket on the word's line, they are copied into the block as plain text and never read as vertices or faces.

I want one helper that both lists share. It starts from the word's line and finds the bracket there. Failing that, it skips lines that trim to empty and expects the next line to begin with "[". Otherwise it refuses with a message that names the list, the word and the 1-based line. Everything up to the bracket goes to the block. If the bracket's line has nothing after it, the whole line goes to the block and the reader starts on the next line. Otherwise the block gets the line cut just after the "[", and the reader starts at that column, so nothing is both copied and read. The two scanning loops then stop before the word's line instead of pushing it, because the helper pushes it. I considered handling the cases in each loop, but two copies of this logic would drift apart.

The edge cases are these. Only blank lines may come between the word and the bracket, so stray text there is an error and not a guess. The file may end before any bracket. A "[" anywhere on the word's line counts as opening the list. The header comment should state the two accepted layouts.

In the colour ramp, 1 - 5 (f - 0.6) at f = 4/5 computes to about -4.4e-16. That is outside VRML's range, and a strict viewer may reject it. I'll clamp every component to 0 to 1 after the ramp rather than special-case one branch, since the other segments could round the same way. The header comment for `MakeColourClasses` should say that components stay within 0 to 1.

`ColouredVrmlText` drops any face with a corner whose `vertexPoint` is 0, and the user is told nothing about it. I'll add a count of such faces in two kinds. In the first, every unmatched corner does have a point within the tolerance, but that point went to another vertex nearby. In the second, some corner has no point within reach at all. Each face is counted once. The lookup builds a cell index of the finite points only on the first unmatched corner, so a fully matched surface pays nothing. It uses the same reach of `kTolerance * 1.25` and the same `Matches` test as the matching does. A corner with non-finite coordinates counts as out of reach. The run code probably reports these counts next to `fourCornerFaces` and the face total, and that still needs wiring and a look. While I'm in the file I'll also reflow the long lines: the `parallel_for` lambda, the face-size message and the `colorIndex` lambda.

Tests should pin down several things. A "[" on a later line, with a blank line between, reads the same vertices and keeps the block text. Items on the bracket's own line are read and not duplicated in the block. A non-blank line before the bracket, or no bracket at all, gives the new message. A value at f = 0.8 gives no negative component. A small case where one vertex's point is taken by its neighbour counts as close, and a vertex with no point anywhere near counts as unmatched.